The shape definition tags (DefineShapeTag, DefineShape2Tag through DefineShape4Tag) expose their bounds rectangle and their shape as public data members, so every caller reaches into the tag's storage directly. I want them reached through `bounds()` and `shape()` accessors instead. Callers must still be able to read, test, dereference and replace both values. That lets the tag decide how it holds them without breaking callers. Round-trip, relocation and read-back behaviour must stay exactly as it is, and the shape tests should use the new way of access.

Today the shape tags carry `bounds` and `shape` as public `std::unique_ptr` fields, a `SwfRect` and a `ShapeWithStyle`. The tests use them every way a field can be used. They assign fresh objects with `std::make_unique`, test them in `ASSERT_TRUE`, dereference them for `Trace` and `SwfRect` comparisons, call through `->` into `records` and `fillStyles`, and in one place compare a record's `owner` against `tag.shape.get()`. Any replacement has to cover all of those uses.

The need is encapsulation. While these are bare fields, the tag classes can never change how or where they keep the rectangle and the shape. Moving them into a shared base, or holding them differently per tag kind, would break every caller at once. Accessors give one place to change that later. I am probably not changing behaviour here, only the way in.

I could have accessors return a raw pointer, or split them into a getter and a `SetShape`/`SetBounds` setter. Both would force rewriting every assignment and every `.get()` call, and a raw pointer getter cannot be assigned to at all. I prefer `bounds()` and `shape()` that return a reference to the owning `std::unique_ptr`. Then `tag.shape() = std::make_unique<ShapeWithStyle>(false)` still replaces the shape, `tag.shape().get()` still yields the owner pointer, and boolean tests and `->` work unchanged. The edit in callers stays mechanical: each field name gains parentheses. It keeps mutability as wide as today, which is deliberate for this step.

There are a few edge cases. Some uses go through a `const` tag or a `const` copy, and `Trace` takes a dereferenced shape. So I probably need a `const` overload returning a `const std::unique_ptr&` next to the mutable one. I'll check how `tagtest::RoundTrip` returns its copy and how `GetShapeBitmapIds` takes its tag. The `partial.shape()` check after a cut-off read must still report a shape that exists. The lambda in the index-width test calls `tag.shape()->Shape::Write(body)` through the accessor, which works because `->` reaches the object. The longer names push a few `records.insert` calls past the line limit, so those need rewrapping.

Beyond the tag header, every other user of these members needs the same rename. That includes the tag's own `Read`, `Write`, `BuildRectangle`, `CanRelocate` and `Relocate`, plus `GetShapeBitmapIds` and any morph-shape or font code that touches shapes. Those still need a look across the project; the compiler will find any I miss, since the old fields disappear.

The existing shape tests are the right guard, and they need no new assertions, only the new spelling. They pin down that an empty shape writes zero counts, that long edges split into more points whose trace keeps every built point in order and ends at the same place, and that `BuildRectangle` sets bounds and the move flag. They also cover index widths after new styles, bitmap id relocation around `kNoBitmapId`, and byte-for-byte rewrites of corpus shapes. Finally, records kept as read stay so until decoded, and a decoded restyle record's `owner` equals `tag.shape().get()`. If all of those pass unchanged, the accessor change has not altered behaviour.